When the HID backend returns an empty read right away instead of waiting out its timeout, the reader's sample loop spins. It makes millions of read calls while the sensor is silent and burns a CPU core. The reader should keep its normal pace in that case. It should take every sample the stream sends, with about 20 a second at a 50 ms rate, and it should still re-send the rate command and reopen a silent sensor as it does today. The tests should catch a spinning loop. They should also check that the calibration the reader thread writes on each reopen is never read torn by other threads.

Today ReadOneReport calls hid_read_timeout with kSampleReadTimeoutMs. It treats -1 as a disconnect, and otherwise hands the buffer to DecodeSample. If there is no sample, it falls through to KeepStreamAlive. That path assumes the backend actually blocks until the timeout. When a backend returns 0 at once, nothing in the loop waits, so a silent sensor makes the reader call read as fast as it can. The silent-stream logic still works because it runs on time, but it now rides on a busy loop.

The fix I want is local to the empty read. I note the time before calling hid_read_timeout. If the call returns 0, I sleep out the rest of the wait before decoding. The wait is capped at the smaller of kSampleReadTimeoutMs and the report period. That way a sample arriving during the wait is read no later than the stream's own pace, and a sensor sending at 50 ms never falls behind. I sleep in slices of kReopenWaitSlice and check stop_requested_ between them, so Stop stays prompt. Sleeping a fixed amount inside KeepStreamAlive would also catch undecodable reports, which is not the problem. A sleep after every read would throttle good data. Keying the wait to n == 0 and to the time already spent leaves a blocking backend unchanged, because its elapsed time already covers the wait and the loop exits immediately.

For edge cases: a read that blocked for its full timeout and then returned 0 gets no extra wait. A stop request during the wait ends it within one slice. The report period can be shorter than the read timeout, so the min decides which applies. I need the header to declare WaitOutEmptyRead.

The tests need a simulator that can return empty reads at once. It also needs to count reads. I expose zelvan_sim_sensor_read_count, documented as hid_read and hid_read_timeout calls since the configuration was loaded. The simulator config probably gets a reads_do_not_wait option, and that wiring still needs to be in place in the simulator.

In the wearer-following test I turn the raw-logging loop into cases, add one with reads_do_not_wait, and check that at least 10 samples arrive in one second once the person is detected. That guards against waiting too long. In the silent-stream test every case gets a bound on total reads over the roughly six-second cycle. The expected count at the stream's pace is about 150 and a spinning loop makes tens of millions, so a limit of 1000 separates the two clearly. A new case runs the silent sensor with immediate empty reads and expects the same rate, reopen and reconnect lines.

Separately, I add a test where a second thread reads GetUserSignature and GetTrackingSerial every millisecond while the reader reopens across two alternating calibrations. It checks that every copy is whole: the default threshold 1500 with an empty serial, or one of the two configured pairs. It also checks the last serial ends at LHR-BBBB and is logged twice. Each session lasts over a second so the reader does not pause before reopening. Under the sanitizer builds, this test should flag any access the lock does not order.